The officeDiesMidRun test in TestWordBatchRun appears to run once per killedAt value, but every run names its generated document "dies". Runs can then collide on the same file or leave stale output behind for each other. Each killedAt case should use its own document so the cases stay independent.

Right now officeDiesMidRun fills scEdit1 with a docx built under the fixed name "dies", holding the paragraphs one, two and three. The test uses a killedAt value, probably from a data-driven row that picks the progress point at which Word is killed. Every row therefore writes the same file name. A document or batch result left over from an earlier kill point could still be there or locked when the next row runs, and that would blur what each row really checks. The fix is to add killedAt to the name through arg, so the names become "dies" followed by the number.

This beats deleting the file between rows or making a new temp folder for each row, because it is a one-line change and leaves the rest of the setup as it is. The profile folder, the seal picture and the valueChanged handler stay the same. I still need to check how docx builds its path, and make sure no assertion later in the test expects an output name taken from "dies" that would now carry the suffix.